When several events on one day run out of lines in their cell, their labels are placed in one spot, one on top of the other. A label that a later one draws over exactly is left out of drawing, but the page works this out again on every draw by scanning every label on the page. We want that decided once per cell when the labels are placed, so drawing stays cheap. A label must still reappear if the one covering it is dragged away, and the page must keep the same drawing units either way. The test should exercise a real pile-up.

Right now `CPlannerPage::DrawUnits` calls `LabelsDrawnOver()` on every draw. That function allocates a `char` vector the size of the whole labels list and builds an open-addressing table of at least 16 slots, keyed on `LabelDrawingHash`. It walks every label from last to first and flags any label for which a later one `DrawsSameLabel`. Back in `DrawUnits`, the visitor keeps a running label index, and a `std::strcmp` on the list name tells it when that index applies. So every repaint, including each frame of a drag, pays for a page-wide hash pass and two allocations. Yet the only labels that can land on top of each other are the ones a single cell piles up after its lines run out.

The better place for this is `CDayAppointment::LayoutDay`, while that cell's labels are being placed. I'll note the labels list size before the loop. After the loop, I'll ask the page to mark only the labels from that index onward. If fewer than two are new, it returns at once. Each marked label keeps a pointer to the later label that covers it, and the page keeps the table as a member, resized with `assign`, so its memory is reused from cell to cell. The table can then start at 8 slots, since it only ever holds one cell's labels.

The obvious alternative is to keep a per-page vector of flags, but that goes stale. A drag moves a label without rebuilding the page, so a flag set at layout time would keep hiding a label that is no longer covered. So the check itself stays live: `IsDrawnOver()` is true only while the stored label still `DrawsSameLabel`. That comparison probably uses the label's drawn rect, which a drag changes. Draw-time cost drops to a pointer test plus one comparison for each marked label. `DrawUnits` can then test the object's type directly and call `IsDrawnOver`, which removes both the running index and the `<cstring>` include. As before, a hidden label still uses up its unit number, so units stay numbered the same.

Lifetime needs a look. The stored pointer refers to a label from the same build. `CDayAppointmentBase::Reuse` has to clear it, or a recycled label could carry a pointer into an old pile. The pointer only ever points at a later label within the same cell. As long as labels live as long as the build, that is fine, but I'll check that nothing deletes one label while leaving the other in place.

The existing test fakes a pile by copying one label's rect onto another with `SetRect`. That no longer works, because marking now happens during the build. The test has to create a real pile. It will turn on `m_bForceNewLine` and add 20 filler events before the two it cares about, all on one day, and then check that those two share a rect. One exception is the icon-against-none case, where the icon makes the label longer, so the two are not in the same place. The elapsed-against-not case has to go, because two labels on the same day are either both elapsed or both not.

For each remaining case, the test should check four things. The earlier label `IsDrawnOver` exactly when recording both labels gives the same calls and `DrawsSameLabel` holds. The later label is never drawn over. Drawing the page produces one "Sw" text when the earlier label is hidden and two otherwise. After dragging the later label with the drag anchor, point and mode until its rect changes, the earlier one shows again, there are two texts, and the unit count is unchanged.